Programs the main bar starts, such as the shutdown commands its layer carries out, should always be collected once they end, under one owner whose lifetime the program's entry point controls. Otherwise ended children can linger for as long as the bar runs.

Right now main builds a ProcessLauncher with no arguments. Whatever collects its ended children probably lives inside the launcher, so nothing outside it can see or control that work. This entry point exists to build the real collaborators and hand them on, so I want child collection to be one of those collaborators. Main should construct it and pass it into the launcher, not leave it buried in a hidden static or a per-launcher detail. That keeps the dependency visible and lets the bench and the tests supply their own.

Order matters. The reaper has to be declared before processes so it is built first and destroyed last, outliving the launcher and the shutdown layer built from it. Every other place that builds a ProcessLauncher, including the bench and the launch and shutdown-layer tests, needs a reaper beside it. The existing test that five launches are all collected, and the one that launches never hold the caller, should still pass with the new wiring.